Two classes do the same job of remembering the last argument and result of a pure function so it is not called again. LastGain lives in the modulation header and LastResult in the biquad header. They differ in how they compare arguments and in what they return. Any fix to one is easy to miss in the other. There should be one shared memo that covers both the gain uses and the design uses.

At present LastGain, in the modulation header, takes any argument type, compares with ==, and always returns a float. LastResult, in the biquad header, handles only a double argument, compares the bits through bit_cast, and returns a double. It is kept there only because the filter designs use it for pow and tan. A memo that gives back the stored bits does not belong in a biquad header. The two also treat signed zero differently: LastGain counts +0 and −0 as equal, and LastResult does not. I'll move a single template into its own header, dsp/LastResult.h. It takes the argument type and the result type as parameters, so chorus uses <float, float>, the phaser's pair feedback uses <std::pair<double,double>, float>, and the filter and shelf members use <double, double>.

The hard part is the comparison. Bitwise comparison cannot work for std::pair. The gain comments also say that a sign-of-zero difference does not matter to them. If == is used for doubles, −0 would return the result computed for +0. I need to check that pow and tan of ±0 give the same values in these designs, or else keep an exact compare for floating-point arguments. Under ==, a NaN argument never matches itself, so it always recomputes; a bit compare matches a NaN with the same bits and skips the function. Both headers drop their old definitions, and the `= LastResult{}` reset in FilterModule::setSampleRate needs the explicit <double, double>. Tests should check these cases: the first call always computes, a repeated argument skips the function and returns identical bits, a changed argument recomputes, NaN always recomputes, and signed zero behaves however I decide it should.